The program cannot yet keep two small data files of the old system: the report heading in "pv6.az" (four lines of company name and address) and the staff costs in "q52.cst" (people and hourly cost in lire for three staff categories). Both need to be read and saved in their fixed byte layouts so old files stay usable. A missing or short file should fall back to defaults. Accented text must survive the round trip. A number too wide for its field must be refused without touching the file, because a shifted record would corrupt every later field.

The configuration tests cover writing "pv6.ini" but nothing for the heading or the costs. The shared header gets CompanyHeading with four default lines of kHeadingLine (24) characters, and StaffCosts with three NPers of width 2 and three CostoL of width 6, all in a record of kCostsRecordSize (24). Loading returns these defaults when the file is missing. A short file keeps the defaults for whatever it does not reach.

The two files need different handling of oversized input. A heading line is just text. Cutting "AZIENDA AGRICOLA ROSSI E FIGLI" to its first 24 characters and padding short or empty lines with spaces keeps the layout and loses nothing that matters. A cost is a number. Cutting "1000000" to six digits, or "100" to two, would silently store a different value. So WriteStaffCosts rejects it with an error instead of truncating. The check has to run before the file is opened so the existing record stays byte-for-byte intact. Values that fit are right-aligned with spaces: "2" becomes " 2" and "18000" becomes " 18000", and they load back with that padding.

Encoding is the subtle edge. The file holds single-byte characters, probably Latin-1, while strings in memory are UTF-8. "Forlì" has to be written as "Forl" plus the byte 0xEC, padded to 24 bytes. The width therefore counts characters, not UTF-8 bytes. On load the byte must convert back, giving "Forlì" plus 19 spaces. The heading file does not exist before the first save, so writing has to create it.

The tests should pin down several things. A fresh directory gives the default first heading line, and every default line is 24 long. The exact bytes after a save with a long line, an empty line and an accented line are checked, and reading back gives the cut line and the reconverted accent. For costs, check the defaults "00" and "000000" and the exact 24-byte record after a save. Also check that each too-wide field fails and leaves the file unchanged, and that a short file yields its first pair while the second stays "00".